Durations of 1000 hours or more come out of SecToGMS wrong: the hours stop at 999, and large values may not split exactly. A quarter or a year of ordered time should read as its true hours, minutes and seconds, with every hour digit written.

Today PutSecToGMS splits the seconds with SplitHMS and then clamps the hours to 999. Every duration past 999 hours therefore reads as 999 hours plus the leftover minutes and seconds. The fuzz harness only trusts the text below 8192 hours, which suggests SplitHMS is probably not exact much beyond that. So clamping is only part of the problem. From 1000 hours on I compute hours, minutes and seconds with plain integer division and remainder, and I drop the clamp. Below 1000 hours, and for negative input, SplitHMS stays in use. I could replace SplitHMS everywhere, but that risks changing output users already depend on.

Put00 takes an int64_t. I still need to check that it writes all the digits of a large hour count and not just two or three. I also need to check that callers' buffers can hold the longest value: INT32_MAX is about 596523 hours, six digits. The edge at exactly 1000 hours needs care. In the fuzz harness, SecondsOf must accept any number of hour digits, with no 999 cap and no length cap. The test should then require an exact round-trip for every non-negative seconds value.